Txt tests currently have to subtract the scene's origin offset by hand when checking saved positions, e.g. expecting trunci(150 - ox). Tests should be able to state plain scene positions (150, 250) directly, however the scene's origin is offset, so assertions read clearly.

Right now the TxtTest fixture sets up its ScreenScope as {1, 1, 0, 0}. That gives one window pixel per design unit, but window (0, 0) is not scene (0, 0) when the scene has an origin offset. So a flow test that puts the pointer at a window position and checks what saveInstant writes has to compute trunci(150.0f - ox), and it needs core/numeric.h and hud/peer_links.h just for that. I want the fixture to cancel the offset once by passing -sceneOffsetX() and -sceneOffsetY() as the screen's offset. Then scene position (0, 0) sits at the window's corner and pointer coordinates equal scene positions. Fixing this in each test instead would spread the same arithmetic everywhere.

Because the support header now calls sceneOffsetX/Y, it has to include hud/peer_links.h. I'm assuming that is where those functions live, and I'll confirm it. The flow test can then drop its two includes and simply expect 150 and 250. The casts to float are needed because the offsets are probably integers. Other txt tests that relied on the old zero offset need a look, since any window-to-scene arithmetic they do would now be applied twice.